The lumd display run only replays the plug-in's behaviour, and that does not fit a daemon driving a display all day. The text goes out as Windows-1252 whatever the display's character set is. The plug-in's banner always shows. Frames are resent on every refresh tick even when nothing moves. A new title picks up mid-scroll. The screen stays lit at full brightness while the player sits stopped or paused. lumd should apply its own configurable rules on top of the plug-in's: the display's character set and banner (or no banner), frames only when they change, a new title scrolling from its first character, and the configured brightness restored after every start and kept when the buttons change it. The resting display should dim after a while, then go blank, and wake on any change of the player. These rules must follow a reread as well, and a caller should still be able to choose the wire protocol.

Today the run builds a DisplayDriver from the line, the settings and the player, with nothing else. Begin stores the start values and tries to start. Reread takes only Settings. Brightness sends a step byte through SendWanted, and nothing remembers that step for later starts. ShowChangeNow compares what the display shows with shown_ and fires the refresh early, but it never resets the scroll. The driver therefore runs with the plug-in's defaults in every respect, and that is the cause: lumd has no way to hand it rules of its own.

The driver side gets a DisplayRules value through SetRules, plus ShowInstead, SetBlank, ScrollFromStart and an OnStarted callback. Its defaults stay the plug-in's behaviour, so the plug-in itself is untouched. In the run I take a DisplayOptions in the constructor and in Reread, keep a copy, and push it through one helper, UseOptions. That helper sets the charset and banner, forces RefreshOnlyWhenChanging on, and gives the rest its times. I could have passed the rules into the driver's constructor instead, but Reread has to change them live, so a setter called from both places is simpler. The optional DisplayProtocol passes straight through to the driver, defaulting to null, so callers that use the plug-in's kinds need not pass one.

The rest gets its own small DisplayRest class on a loop timer named "RestTimer". It reports a phase through a callback, and I react to it in OnRestPhase. The run tracks brightness_ as the brightness when awake. ShownBrightness returns the lowest step while resting, otherwise brightness_. OnStarted sets brightnessWanted_ to ShownBrightness and calls SendWanted, so every start, including one after the device returns, restores the right level. Brightness(step) has to update brightness_ as well, so that a later start or a wake from the rest uses the button's choice. Begin primes the rest with whether the player is playing. Reread restarts the rest's count after a started run, so new times take effect at once. ShowChangeNow calls ScrollFromStart when the entry, title or file differs, and it probably has to tell the rest of the change too.

There are edge cases to watch. Reread before the start only stores values, yet it must still update the options, which is why UseOptions runs before the started_ check. A reread's options.Brightness overrides any earlier button press, which matches the "OK" semantics. In the destructor, rest_ must be reset before the driver and timers are released, so that no rest tick reaches a half-torn run. I also still need to check how Quit interacts with a blank or dimmed phase.

Tests should pin down a few things. Brightness must be sent after each start, both the configured one and the button's, and the lowest step while resting. The display must dim and then blank after the configured times with the player stopped, and wake on a player change. A new title must scroll from its start while a position-only change must not. A reread must change the charset or banner and restart the rest count. Constructing the run without a protocol must keep the plug-in's kinds.